A backup leaves its archive in the backup folder under the temporary name the server gave it, and only later, in a second session, tries to rename it and write its record. When a step fails, or the user cancels during the long copy, the server can be left with an unnamed archive, and this computer can hold a copy named after a backup the server does not have. I want each backup to reach its final name in one step, to be checked for a free name at that moment, and to be recorded in one session. Failure messages should name an archive only if it is really there. Separately, the restore list's warning about a refused record should say which record file holds it.

Today the backup runs in two shells. The first one packs the calls and gzips the tar. It looks for the archive with `ls *.tar.gz`, moves every `.gz` into `/usr/varnel/backup/` with `mv *.gz`, and lists the folder. Once a free name has been chosen from that listing, a second shell changes into the folder and checks that the name and its `.info` are free. It then renames `121008TESTPC.tar.gz` to the final name, writes the record and confirms it with `ls`. The copy to this computer fetches the archive under the server's temporary name, but stores it locally under the final name.

That order causes several problems. For a while the archive sits in the backup folder under a name that is not a backup name. If the listing fails, or the name is taken meanwhile, or the rename fails, the message points at `121008TESTPC.tar.gz` in the backup folder, which is a leftover the restore side does not understand. Because the fetch uses the temporary name, a failed or cancelled copy can leave a local file named like a backup the server never got. The free-name check and the `mv` are also separate lines, so the check does not guard the move itself.

My plan is to list the backup folder first, while the archive still sits where it was packed, and pick the name from that listing. A single line then tests that the final name and its `.info` are both free and, joined with `&&`, moves the archive straight to its final path. After that the same shell changes into the folder, writes the record and confirms it. The second shell goes away completely. The fetch then asks for the final name. I considered keeping the bulk `mv *.gz` and renaming inside the folder afterwards, but the move is the only moment the name can be claimed without a gap. Doing the move and the claim as one step removes both the leftover and the race. A status 1 from that line covers two cases: a name taken meanwhile and a missing folder. They are told apart probably by the `mv:` output the server returns.

With this order, the faults mean different things. If the listing, the move or the name check fails, no archive is in the backup folder, so the message must not claim one is there. If the record is missing, or the copy fails, or the copy is empty, the archive exists under its final name and the message should say so. A cancel during the copy needs the same care. The archive and its record are already whole on the server, the message names it, and probably nothing local may keep that name. A second backup in the same second then has to see the name as taken and move on to the next second, rather than moving over the first backup.

In the tests, the fake server should only gain the archive when the move line runs, under the name that line gives it. That way, any check that the server holds a named file means something. The fault table loses the "rename fails" case and moves "folder missing" onto the combined line. Each case records whether a fetch happened, not whether a second shell ran. The tests should pin down a few things: exactly one shell request, the exact combined move line, fetches under the final name, and the fact that any archive named in a message exists on the server. They should also check that no local copy carries a backup name the server lacks. One more case should cover a cancelled copy followed by a second backup that takes `143006_…`.

On the restore side, the listing adds a `grep -l` for records that begin with `*,`. This traces a refused record to its file, so the warning can read `hostile.info: *` instead of a bare `*`. The expected listing lines and the refused-record text in the other test files need to match this.